The plug-in commands that end up in the menus are treated as unknown by the menu-state logic: simulation modules, work modifiers and the NC network switch. Today they are not counted as built, and they are not greyed when there is no NC program or no work. They also stay live during a run, even though a simulation cuts the same work a run holds. The wanted outcome: these items are enabled, disabled and locked during a run just like the equivalent built-in NC, work and definition-file commands.

Right now `IsCommandBuilt` only accepts the stop-mode range and the ids in `kBuilt`. `NeedsNc` and `NeedsWork` match against fixed id lists. `LockedDuringRun` locks items by their place in the NC, work, machining and definition-file menus. None of that knows about plug-in items. The simulation commands get their ids from their own range, `cmd::kPluginSimFirst` onward. The modifier commands get theirs from another range, and the network switch is `cmd::kNcComToggle`. So the plug-in items fall outside every rule here and would probably show up as unbuilt.

I will ask the plug-in menu code about each id, through `SimCommandIndex` and `ModCommandIndex` (a non-negative result means the id is one of them). I won't give them fixed positions in the menus. Those positions depend on which modules are installed, so position ranges like `{7, 12}` in the work menu can't cover them. The ids are stable and the plug-in menu already owns the mapping.

A simulation interprets the NC program, so it needs an NC program. A modifier edits the work, so it needs a work. All three kinds count as built. For the run lock I check them before the `menu.size()` guard, so they lock even when the definition menu is missing. That matters for simulation: while a module runs, `RunStateNow` reports Running through `moduleRunning`, and F8/F9 also call into these commands, so letting one start during a run would cut a work another run holds. The network switch locks alongside the definition-file menu it sits with.

A test should pin down several things. Sim ids are disabled with no NC program loaded. Modifier ids are disabled with no work. All three kinds read as built and as locked while a run is going. Ids outside the plug-in ranges keep their old answers.